The operation table still carries a block of small wrapper functions. They exist only because some area functions, such as the config listing and the remote-URL lookup, take loose arguments instead of the parameter records the request methods are declared with. The table's own comment says these wrappers go once the area functions take their records themselves. I want that done, at least for the config list and remote URL functions. Each function should accept its request record directly, so the table can point at it without a go-between, and callers and tests should build the record explicitly.

Right now configList takes a bare bool and remoteUrl takes a string_view name. The operation table reaches them through configListOf and remoteUrlOf, which only unpack params.local and params.remote. ConfigListParams already lives in the config header next to configList. RemoteParams, though, is declared and registered with ENGINE_RECORD in the change-refs header, because listChangeRefs already takes it. If remoteUrl is going to take the record, the record belongs with the config area instead. So I'm moving the struct and its ENGINE_RECORD registration into the config header. The change-refs header will then include that header to get RemoteParams.

I considered keeping the bool and string overloads alongside new record-taking ones. That would just move the adapters somewhere else, and it would leave two ways to call the same thing. I'd rather change the signatures outright. Then every remaining caller fails to compile and gets updated to wrap its argument in ConfigListParams{...} or RemoteParams{...}. Inside remoteUrl, binding a const std::string& to params.remote keeps the empty-name check and the "remote." + name + ".url" lookup working unchanged. The same goes for the path lookup in configList through params.local. The dispatch file drops the whole adapter section and refers to the functions directly. Whether the other adapters there, such as tagDetailsOf and commitSubjectOf, are handled in this same sweep depends on matching changes in their areas, and that still needs a look. The dispatch file also needs the reduced-options header for the graph helpers.

For tests, behaviour shouldn't move, so the existing assertions stay and only the call sites change. The local listing must still equal git's own listing of .git/config. A linked worktree must still list nothing. An unset HOME and USERPROFILE must still give "Io: Neither HOME nor USERPROFILE is set". An empty remote name must still render as "InvalidArgument: Invalid remote name was provided: (empty)". Each URL case must still produce its expected value, including nullopt for an unknown remote.